Tests that drive modal dialogs can hang until ctest's timeout when an answer fails a check or clicks a button the dialog refuses, because exec() never returns. The modal-answering helper should be shared across test files. It should make such a case fail the test quickly and close the dialog instead of hanging.

Right now this test file keeps its own TModalDriver in an anonymous namespace. A 20 ms QTimer polls QApplication::activeModalWidget(), records each new dialog's title in Seen and calls the answer once. If the answer returns early because a QVERIFY failed, or because it clicked OK on a dialog that refuses to close (an empty name, for example), the dialog stays up. exec() then blocks and the test hangs. Other test files use their own singleShot or WhenModal tricks with the same weakness.

I'll move the driver into the shared test helper header so every test file uses one version. I'll also harden it. An answer is skipped once the test has failed. A dialog still open after openLimitMs gets a qFail. After any failure, the dialog is dismissed. Dismiss hides a QDialog rather than calling done(), because hiding ends exec() even where done() would refuse. FLast becomes a QPointer so a deleted dialog leaves no dangling pointer. The local copy here goes away. Tests should check that Seen lists the expected captions and that a cancelled setup dialog leaves the settings unchanged.